When the main window is smaller than the view it shows, scrolling is inconsistent: some views put their own scroll area inside the window's, which nests scrollbars, and window fitting measures the wrong area. There should be one scroll area that holds the views, so that views never scroll themselves.

Today CMainFrame puts a plain QStackedWidget, m_viewStack, inside the QScrollArea named ViewScroll. Some views, such as CJorvaneDaisyChainView, also carry an inner QScrollArea around their form. FitWindowToForm finds that inner one with findChild and compares the form's sizeHint to its viewport. I want ViewScroll to be the only scroller. That needs a stack that reports the current view's size properly, so ViewScroll knows how large to make its contents. A bare QStackedWidget probably takes the largest page's hint rather than the current one's, so I am bringing in a CViewStack class to hold the views. The header's forward declaration and member type change to match.

FitWindowToForm then walks up its parents to the nearest QAbstractScrollArea and uses its maximumViewportSize. When the view is a window of its own, it falls back to the view's own size.

A test should check that the form still lays out correctly without the view's own scrolling. One form's cells keep a single shared height, including after a caption changes to more lines.